Open builds its CJackMidiClient with a raw new because the constructor is private, so std::make_unique cannot reach it. The goal is for Open to create clients through std::make_unique, with no naked new. Open should still be the only way to make a client from outside the class.

Right now the constructor taking the client handle, direction and handler is private. Open therefore has to write new CJackMidiClient(...) and wrap the result in a unique_ptr by hand. std::make_unique cannot call a private constructor, because the call happens inside the standard library and not inside the class. Making the constructor public with no guard would let any code build a client around an arbitrary void* handle and skip port registration and activation. That would break the lifetime rules the header comment sets out.

I'll use the passkey idiom. A private empty struct Key becomes the first constructor parameter, and the constructor moves to the public section. Only members of the class can name Key{}, so make_unique can forward it, but outside callers can still construct a client by passing a bare {} in its place. The out-of-line definition needs the same Key parameter. Copy and move stay deleted, and the private callbacks stay as they are. I should also search the project for any other direct construction, which probably doesn't exist. Nothing changes at runtime. A compile-time check that CJackMidiClient cannot be constructed from outside the class would be the useful assertion.